The port prompt that "Anslut" opens lists only the serial ports. A kiln controller can also be reached over the network through a ser2net server, but the prompt gives no way to choose such a port and no way to add or forget one. The prompt should list the network ports the user has added after the serial ones, each shown by its name, host and port. It should preselect the one used last. It should let the user add a new network port and remove a chosen one, and both changes should be kept for the next start.

Today the TComSelectForm constructor fills PortsComboBox only with serial entries. Each entry is built with PortEntryText and carries its COM number as item data. The current index then falls to the preferred port if it was listed, else to the first adapter, else to the first entry, else to none. SelectedComNumber reads the number back from the item data, so anything else listed has to carry a number as its data too.

TNetworkPorts already hands out numbers for network ports and keeps them. I append its entries after the serial loop, one per number from Numbers(), with the text from NetworkPortEntryText. If a number equals preferred, I set `again` to that position, which lets a network port used last win over the adapter fallback just as a serial one does. I considered a separate list for network ports, but mixing them into the one combo box keeps OK, the keys and SelectedComNumber working unchanged. The ordering of the current-index expression stays as it is.

Adding a port needs a dialog. The prompt itself runs in a modal loop, so I open TNetworkPortDialog through OpenWithoutLoop with WA_DeleteOnClose rather than calling exec on it. The dialog gets an object name so tests and automation can find it. On accepted, I add the port with TNetworkPorts::Add and save with SaveNetworkPorts. Add may return a number that is already listed, probably when the same port is entered twice. In that case I look the number up with findData and update that row's text and select it instead of adding a duplicate row. Focus then goes back to the list so Return still confirms.

Removal must only ever touch network entries. RemoveNetworkBtn is enabled only while IsNetworkNumber holds for the selection. I keep that state current on currentIndexChanged and also set it once after the initial index is chosen. RemoveNetworkPort checks the number again before removing the port, saves, and drops the current row. I still need to confirm that the .ui file provides AddNetworkBtn and RemoveNetworkBtn and that the header declares both slots. The includes for networkports, networkportsettings, tnetworkportdialog and tmessagebox are needed as well.

A test should cover the following. Start with one stored network port and a single free serial port, passing the network port as preferred. The list should then hold two entries, the second reading "Stugan – 192.168.1.20:2000", and the network port should be selected. Remove is enabled for it and disabled after choosing the serial entry. Clicking Add should show the dialog, with OK disabled until a name is given. Accepting should list and select the new port. Removing should drop it. The settings should reflect both changes, run inside a temporary config folder, and the singleton should be cleared afterwards.